When a branch QR code is scanned with white space or line breaks around it, the lookup should use the trimmed code rather than the raw text. When the lookup reply has no "branch_id", the info page should open with an empty organization id, not the literal "(null)". The follow-up request should then simply leave out "dept_id" instead of sending a bogus value.

The QR handling in VQSegues::encodeQRCodeStr probably passes the scanned string on as-is. Scanners often add a trailing "\r\n" or spaces, so the request to /v3_1/Branch/Qrcode can carry a mangled code parameter, or the host check can fail to recognise the API address at all. On the reply side, the branch id is probably read from the "data" dictionary and formatted into a string without a nil check. A missing "branch_id" then becomes "(null)", and the info page goes on to query with dept_id=(null). I want to trim white space and newlines from both ends of the scanned string before any parsing. For the id, a missing value should map to an empty string. I don't want to add a special sentinel, because an empty organizationID already makes the info page omit "dept_id".

The test should feed in a code wrapped in " \n" and "\r\n " and answer with only "ca". It should check three things: the request target is exactly "/v3_1/Branch/Qrcode?code=B1" followed by the escaped from and token pairs, ca is "Org/Info", and organizationID is the empty string. I still need to look at the other callers of the id conversion to see whether they share the same "(null)" problem.